The qc host command has grown into one long function. Recording a control result ("qc add") and adding a control lot ("qc lot add") are written inline in the middle of the dispatcher, next to "lot list" and the other verbs. That makes it hard to see which verbs exist and where each one starts and ends. I want each of these two verbs to live in its own small piece of code, so the command reads as a plain dispatch. Nothing a user sees should change: the output, the usage messages and the stored-procedure calls stay the same.

Today `HostCommands::qc` opens a `Connection` and defines a local lambda `run` that turns command text into a `ResultSet`, using `db.openRecordset(text, CursorOptions::clientDynamic())`. Each verb is then handled in place. The "add" branch pulls `--at`, checks for exactly five arguments and calls `sp_QCResultAdd`. It then prints the level, the value, an optional flag in parentheses, the z-score to two decimals and the run. If column 5 is non-empty it also prints a "Patient results held" line. The "lot add" branch pulls `--unit` and `--ids`, accepts 8 or 10 arguments, calls `sp_QCLotAdd` with mean and SD taken from `args.value(8)` and `args.value(9)`, and reports the lot as added. These two blocks make up most of the function body and hide the shape of the dispatch.

I'll move each block into a function in the anonymous namespace and leave a one-line call per verb in `qc`. The only real obstacle is `run`. It is a lambda, so its type has no name and cannot appear in a parameter list. One option is to pass the `Connection` and repeat the `openRecordset` call with its cursor options in each helper. That copies a detail I'd rather keep in one place. Another is to make the helpers templates on the callable, which is more machinery than two small functions need. Instead I'll name the type once as an alias for `std::function<ResultSet(const QString&)>`, add `<functional>`, and declare `run` in `qc` with that type. The lambda still captures `db` by reference. Because the helpers are called synchronously while `db` is alive, that reference stays valid.

The helpers take `args` as a non-const `QStringList&`, not a copy. `optionValue` probably removes the option and its value from the list, and the argument-count checks depend on that. So the order inside each helper has to stay the same: extract the options first, then check the count, then index positionally. The helpers also take `employee` and the output stream. Each one still returns 0, and `badUsage` still ends the command on a wrong count with the same usage text as before.

I'm keeping the edge cases exactly as they are. In "add", a result row may be missing. `r.rows.value(0)` then gives an empty list and every `j.value(n)` reads as empty, so the output degrades rather than crashing. The parenthesised flag appears only when column 2 is non-empty. In "lot add", the eight-argument form passes empty strings for mean and SD, and the procedure decides what to do with them. "lot list" and the later verbs are untouched. They still fall through after the two new early returns, and they use `run` the same way through the now explicitly typed variable.

Nothing else in this file depends on the inline blocks, so no other callers need to change. I should still check that `print`, `optionValue` and `CommandText` resolve from the anonymous namespace where the helpers now sit. `print` is already defined there and `using HostCommands::badUsage` is in scope there too. `optionValue` and `CommandText` are probably visible at file scope, but that needs a look.

A test should pin down that the behaviour has not changed. "qc add" with a known lot should print the same "Level …: …, z …; run …" line, and the held-results line should appear when a rule rejects the run. "qc lot add" should work with both 8 and 10 positional arguments, with and without `--unit` and `--ids`, and print "Lot … added.". Wrong argument counts should still produce the two existing usage messages. "qc lot list" should still be reached after the refactor.